The cover worker has two problems. First, closing the program can hang: if MPD accepts the connection but never sends its greeting, shutdown waits for the worker's connect timeout instead of ending at once. Second, a song with no embedded picture never shows the cover.png or cover.jpg in its folder, because that case is treated as a broken connection. Both should work: quitting should never wait on a silent player, and a folder cover should show when none is embedded. Skipped covers should be logged at info level, and large JPEGs should not be decoded larger than the biggest target needs.

Today `fetch` opens its connection with `mpd_connection_new` and a 5000 ms timeout. The destructor sets `stop_`, calls `shutdown` on `connFd_` if one exists, and joins the worker. `connFd_` is only set after the connection exists and the greeting has been read. So while `mpd_connection_new` is blocked in connect or waiting for the greeting, the destructor has nothing to shut down. A player that accepts and then stays silent keeps `worker_.join()` waiting until libmpdclient's timeout runs out. There is also a gap: `stop_` can be set just before `connFd_` is published, so that socket is never shut down.

libmpdclient gives no way to interrupt its blocking connect. I could shorten the timeout, but that only shrinks the hang and makes slow hosts fail. Instead I'll do the connecting myself. I resolve the address: a unix path, with a leading '@' meaning the abstract namespace, or `getaddrinfo` for host and port. For each candidate I open a non-blocking socket, connect, and poll both the socket and a second eventfd, `stopFd_`, which the destructor writes to. Then I read the greeting line the same way, bounded by a deadline and by size, and hand the socket and greeting to `mpd_async_new` and `mpd_connection_new_async`, setting the usual timeout. From there the existing `shutdown` on `connFd_` covers the fetch itself. To close the gap, I shut down the new fd right away if `stop_` is already set when I publish it under `mu_`.

Edge cases. A unix path as long as `sun_path` or longer must fail cleanly. EINTR from `poll` is retried. `recv` returning 0 counts as a reset, and EAGAIN loops. A greeting over 1024 bytes without a newline is a protocol error. Each address's failure is remembered as the message, so a fallback address can still succeed. Ownership has to be exact: the fd is closed if `mpd_async_new` fails, and the async is freed if `mpd_connection_new_async` fails. The "cover connection failed" debug line should be skipped when we are stopping, since that failure is expected.

The second bug is in `readAll`. For a song without an embedded picture, `mpd_run_readpicture` returns negative but the connection error stays `MPD_ERROR_SUCCESS`. The current code only excuses `MPD_ERROR_SERVER`, so it marks the connection broken and the albumart lookup never gets its turn. A success error code should simply mean "none". For server refusals I'll log the command and message at debug level before clearing the error. The two "cover skipped" messages, one for too large and one for failing to decode, move to info level, because a user wants to see why a cover is missing.

For decoding, `image::Limits` gets `Fit` set to the largest width and height among `wants_`, so a big JPEG can be decoded at a reduced scale that still covers every target. This assumes the decoder honours `Fit`, which still needs a check on the image side.

Tests should run against a real private MPD and check three things. A song with no picture anywhere delivers a null cover exactly once. A folder cover.png is delivered with its grey value intact. A cover.jpg comes through within a small tolerance. Each case needs its own `Covers`, because MPD remembers per connection that a folder had no cover. One more test should point the worker at a socket that accepts but never greets, and check that destroying `Covers` returns quickly rather than after the connect timeout.